The screen of the right pane and the main window each handle Alt-letter mnemonics with their own copy of the same trick: claim the shortcut override, watch the focused control, and act on its next key press. The two copies have already drifted in detail and are hard to keep in step. I want both places to share one implementation of this claiming, with each one deciding only which Alt-letters it owns and what pressing them does. Users should see the same behaviour as today: screen buttons and labels win while the focus is in the screen, and menus win elsewhere.

Today CScreen::event looks for a ShortcutOverride that carries Alt while the focus is inside the screen. It turns the event into a key sequence with the file's PressedKey helper, which strips the keypad modifier, and asks MnemonicTarget whether a visible, enabled button or label buddy owns it. If one does, it accepts the event and installs itself as an event filter on the focused control, remembered in a QPointer. CScreen::eventFilter then waits for that control's next KeyPress. It drops the filter, looks the target up again, and either activates it or lets the press through. The main window does the same with its own pointer, its own filter and a remembered menu action.

Both classes need the same four things: a guarded pointer to the focused control, the filter bookkeeping (including removing an earlier filter when a second claim comes in), the key-to-sequence conversion, and the choice between swallowing the key press and passing it on. Only two things differ between them. One is whether a key is ours. The other is what to do with it. So I plan a small child object that takes those two as callables, a test on a QKeySequence and an action that returns whether it handled the key. Its Claim(event, focus) returns true when it took the override. A plain function would not do, because the filter needs a QObject to live on. Keeping the filter on the screen or the main window would leave the bookkeeping duplicated.

In the screen, MnemonicTarget now takes the pressed QKeySequence instead of a QKeyEvent. ActivateMnemonic takes the same sequence, looks the target up itself, and returns false when nothing owns the key any more. This keeps the present behaviour: the target is checked again at key press time, and if it has vanished or been disabled since the override, the letter reaches the focused control. The rest stays as it is. A label gives the focus to its buddy, a checkable button takes the focus first, and every button gets animateClick. event shrinks to the focus check plus Claim. The helper must do the type check, the Alt check and the null-focus check itself. The main window passes a focus that may be null, and both callers now call Claim for every event, not only for ShortcutOverride.

The header loses the eventFilter override, the QPointer member and include, and the QKeyEvent forward declaration. It gains forward declarations for the helper and QKeySequence, and a raw member pointer marked as a child so that Qt owns it. The main window moves to the same helper in the same step. There, MenuOfMnemonic decides ownership and the action activates the menu bar entry. Its own filter and remembered action go away.

Order still matters. A ShortcutOverride is offered to the focused control and then to its parents, and the screen is an ancestor of the focus. So the screen still gets the first chance, and the main window only sees letters the screen did not claim. I need to check that the helper accepts the override before returning true, as the old code did. Otherwise the event would travel on up to the main window.

A test should cover these cases. With the focus in a screen field, an Alt-letter of a screen button clicks it, and one of a label moves the focus to the buddy. A checkable button takes the focus as well as the click. The same letter pressed with the focus in the overview opens the menu instead. If the target is disabled between the override and the press, the press reaches the focused control. After one claimed press, an ordinary key press in that control is no longer intercepted.